When memory runs out inside the print engine's entry points (initialising, changing state, handling errors, preparing, starting, sending data, ending a job), the failure escapes the library. Instead, the job should end as failed, the user should be told once, and the printer should not be blamed.

Today the public entry points of PrintEngine do their work directly. A std::bad_alloc thrown in the engine, in the protocol's commands and replies, or in the dictionary's copies unwinds straight out to the caller. In ChangeState it is worse: the mutex is unlocked only at the end of the function, so a throw from a state's entry or exit leaves it held. The alert thread could then never get it again. I want each entry point to keep its name and signature and forward to a private counterpart: InitializeWork, ChangeStateWork, ErrorHandlerWork, PrePrintWork, StartJobWork, SendPrintDataWork and EndJobWork. The public one wraps the call in one shared catch that sets the protocol's failure flag, reports the failure once, and returns a fixed failed value.

I prefer this to scattering try blocks through each body, because it keeps the bodies as they are. The failed values have to fit each caller. Initialize gives 1, and initJob must now check it and stop. ErrorHandler and PrePrint give PE_CANCELLED. I need to check what StartJob and SendPrintData should return. ChangeStateWork also needs a scoped unlock so the mutex is released on a throw, but only when the lock call itself returned 0. Tests should force bad_alloc in each entry point. They should confirm the job ends as failed, the message appears once, and the mutex can be taken afterwards.